The failing ext4 fixture sets up its loop device by running losetup and tears it down with "losetup -d" on the saved device name. If something still holds the node when the fixture ends, that detach can miss, or it can hit a device another test has since attached under the same number. Teardown should release only this fixture's own loop device. It should never detach someone else's.

Right now FailingExt4 runs "losetup -f --show" on the disk image inside the FUSE mount. It keeps the first line of the output as a string in m_loop, mounts that path, and in TearDown runs "losetup -d" on the name if it is not empty. A name is not an identity. Once the kernel frees the number, another process can attach a different file under the same path, and a later "losetup -d" by name would detach that one. The test helpers elsewhere have a retry loop that keeps detaching by name while a reader lingers, which makes this hazard worse. The shared LoopDevice class now attaches through LOOP_CONFIGURE with autoclear, so the kernel releases the device at its last close.

I will make m_loop a std::unique_ptr<LoopDevice>, built over m_fuse / "disk.img" with no partitions and read-write. I take m_loop->error() when ok() is false and mount m_loop->device(). TearDown becomes m_loop.reset() at the same point in the sequence, after the ext4 umount and before fusermount, because the FUSE mount cannot go while the loop still holds the image. The header member must change to match. The name-based detach loop in the test helper can go. A test should hold a reader on the node, end the device, let another attach reuse the number, and check that the other device still shows its own file.